A close requested during a spin or other long-running handler is supposed to wait until that handler finishes and then proceed. Today this depends on every handler pairing a start call with an end call on every exit path, including early returns such as the no-money refusal. One missed end leaves the window unable to close. I want the deferral to release reliably however a handler exits, including when handlers nest. I also want the cell overlays to be shown, hidden and filled through one route, so the spin's settlement stops keeping its own copy of that logic.

Right now play_Click calls beginHandlerChain at the top and endHandlerChain at the bottom. It also has to call endHandlerChain by hand before the early return on the refusal path, where it plays Sound::refusal and shows pannomoney. runningChains_ is a bare counter, so any return or exception that skips the end call leaves it above zero. After that, a close that was deferred through closePending_ never runs. Auditing every handler for matched pairs is fragile, and every new yielding handler in the presentation, gamble or side-window code repeats the risk. So I am tying the end to scope exit with a small guard object. Its constructor increments the counter and its destructor decrements it. play_Click just holds one. beginHandlerChain and endHandlerChain become private, reachable only through the guard as a friend, so nobody can call them unpaired again.

The test for closing should pin down nesting as well as the basic deferral. I want an outer guard and an inner guard, with close requested inside the inner one. After the inner guard goes out of scope, nothing has ended and the store is still empty. The bank set to 77 before the outer guard ends must be what gets saved, and the process must end exactly once. Other handlers that yield to the event loop probably need the guard too, and I still need to check them.

The overlays are the second need. FinishSpin has its own loop. It takes ImageList3.image(7), sets it on each flasher if it is not null, and hides every flasher. hideOverlays is a separate private loop. I am routing both through one public applyOverlay that takes a change description. FinishSpin then asks for all cells to get the blank picture and be hidden. The window keeps a per-cell record of what each overlay holds, so only real changes get drawn. hideOverlays becomes public, next to applyOverlay, so the presentation code can share it. blankTile is documented as ImageList3's last image. I need to confirm that this matches index 7 and keeps the null-pixmap guard.

Two smaller tidy-ups come with this. The member drawReel shadows the free drawReel, which forces the tavin:: qualification. Renaming the member to drawReelStop removes the clash, and every PickReelStop call and StartSpin's first draw have to follow the rename. yieldToEventLoop leaves the class for a shared event-yield header so other handler files can use it. StartSpin's call to it must still resolve after the move.